The simulator's `--link` option should never clobber a path it did not create. If something already sits at the link path, whether a user's regular file or another running simulator's link, the simulator should refuse to start. It should end with status 1, print nothing on standard output, and explain on standard error that the path exists already, leaving what was there untouched. On quit it should remove the link only if it is still its own. If someone replaced it while the simulator ran, the replacement stays. Otherwise one simulator can silently break another, or destroy a user's file.

The simulator already makes a symlink to its pseudo-terminal under `--link` and removes it on a clean quit; pacingLinkAndShutdown checks that the link is gone afterwards. What it does when the path is already taken still needs a look. Probably it unlinks whatever is there and links over it, and on quit it unlinks the path without asking whose it is. That way a second simulator steals the first one's link, and its quit leaves the first with no link at all.

I want to refuse rather than take over. Taking over would silently redirect whoever is talking through the first simulator's link. Checking for existence and then linking leaves a window, so I would rather let the symlink call itself fail on an existing path and report that, with exit status 1 and the words "exists already" in the message. On quit, I should read the link back and compare its target with my own port before removing it. A plain unlink would delete a replacement someone put there, for example a link to /dev/null.

The test needs to pin down three cases. A regular file at the path must cause a refusal with status 1, an empty stdout and "exists already" on stderr, and its contents must be unchanged. A live simulator's link must cause the same refusal for a second run, and the link must still point to the first simulator's port, which keeps answering a read request with a 25-byte reply. A link replaced behind the first simulator's back must survive that simulator's quit and still point to /dev/null. The refusal helper must also kill a run that hangs instead of exiting, so that a regression fails the test rather than stalling it.